The monitor measures each domain but never warns when its TLS certificate is about to lapse or already has. Users want a desktop notification before a certificate expires and once it has, so they can renew in time instead of learning about it from a broken site.

The notification service header only declares build_time_exceeded, as a poster plus a static builder that returns the NotificationRequest without posting it. I want certificate warnings to follow the same pair. notify_certificate_expiring posts. certificate_expiring builds the request, so tests can check the title and body text without a sink. Both take the domain name and a CertificateValidity, so the header has to include that model type. Deciding whether a warning is due belongs to the store, which probably computes it before emitting domains_changed. The service only phrases the message.

The builder has to separate expired from expiring. An expired certificate gets its own title. An expiring one says "today" when days_left is zero or below, "in 1 day" for exactly one, and "in %2 days" otherwise, with Dutch text alongside the English. Tests should cover each of those branches, in both languages, and also check that the identifier starts with "certificate-" and that the default sound plays.